Several test files each declare their own copy of the same thread-safe event recorder: a mutex, a condition variable, a Change helper and a WaitFor helper with a ten-second timeout. Keeping these copies in sync is tedious and error-prone. They should share a single definition so that the waiting behaviour is the same in every test.

In this file, `Events` holds its own `std::mutex lock` and `std::condition_variable changed`. `Change` runs a callback under a `lock_guard` and notifies all waiters. `WaitFor` does a `wait_for` with a file-level `kTimeout` of ten seconds. The alert tests and the draw/pulse tests have the same body word for word, except that they spell out `std::chrono::seconds(10)` inline. So there are three copies, and only one uses a named constant.

I'll move the lock, condition variable, `Change` and `WaitFor` into a shared `EventLog` header and make each `Events` derive from it. That keeps the per-test fields and the existing `events.Change(...)` / `events.WaitFor(...)` call sites unchanged. I prefer a base struct to a free helper or a member object, because callers would otherwise have to change. `kTimeout` must go with it, so the shared version needs to keep ten seconds. I still need to check that no other code here uses `kTimeout` or touches `lock`/`changed` by name. Those names must stay the same in the base. No new test is needed. The existing tests should pass unchanged, which shows that waiting and notification still behave the same.